When the picture chooser's Browse button opens the file dialog, it ignores the folder the host gives in CommDialogInitDir and always starts in the library's own folder. Hosts that keep their pictures elsewhere want the dialog to open there. This should hold until the user has actually chosen a file, after which the folder of that file should be remembered. A host folder that does not exist, or is empty, should still fall back to the library folder.

Right now InitialFolder in VqBrowseChooser takes LibraryFolder() as its fallback. When the host names no registry value, it returns that fallback straight away. Otherwise it reads the stored folder from the registry with that fallback as the default, and keeps it only if it is still a directory. CommDialogInitDir never takes part, so the host's folder is lost. I'll make the fallback depend on it: use CommDialogInitDir when it names an existing directory, else LibraryFolder(). The empty-string check and the is_directory check are the same ones the stored folder needs, so I'll pull them into one small is_folder lambda and use it in both places. Putting the host folder into the fallback, rather than above the registry read, keeps a folder the user chose ahead of the host's wish, and that is the ordering I want.

The test in the chooser suite should pin three cases for the host folder: an existing one, a missing one and an empty one, the last two opening LibraryFolder(). It should then show that after a file is chosen from "chosen/plan.bmp", the next dialog opens in that file's folder, even though CommDialogInitDir still names the pictures folder.